A recording can only pick up MIDI input from ports opened after it starts. The tap can be set only while no port is open. A recording started while a port is already open gets nothing from that port and no record of losses. Starting a capture mid-session should work, and it should say which port the events come from.

Today the base MidiInputService interface has no way to hand a tap to a service. QueuedInputService has a non-virtual SetTap that only stores the pointer while no port is open. Open passes that pointer to InputDelivery before Launch, and InputDelivery only accepts a tap before Launch. I'm adding a virtual SetTap(CaptureTap*) on the interface that returns false by default, so callers can tell a service that can't supply one. The contract has to be strict: once the call returns, nothing may reach the tap it replaced, so the recorder can stop that tap safely. That only needs a forward declaration of CaptureTap here.

The handover inside InputDelivery, where it waits for the input thread and flushes the losses it has seen, lives elsewhere. QueuedInputService overrides this method and pushes the open port's name line before the tap goes live. Tests should cover four things: a false return from the default, the port line arriving ahead of any events, no writes to the old tap after the swap, and losses seen before the swap landing in the old tap.